The main window only creates the media player's core after its first paint, but its load already sets the pane's volume, mute and speed, and may open a file and pause or stop it, before that. Those early calls must not be lost or misapplied: once the core exists, the pane should behave exactly as if the core had been there all along. That means the same play state, the same end-of-stream and new-stream signals, no warnings, and the same sound at the chosen volume, mute and speed. Otherwise the first file after startup can play at the wrong volume, or play when it should be paused.

From the comment I am about to write, the main window builds the player's core only after its first paint. So whatever its load tells the pane (setVolume, setMute, setRate, setFileName, Pause, Stop) arrives while there is no mpv handle to act on. Until now nothing tested that window. My guess is that some of these calls are dropped, and others are applied out of order once the core appears. I still need to check how MediaPlayer currently stores settings when there is no core.

The fix needs two things in the player. First, a way to create a pane whose core is held back and then started on demand, which the test drives through a deferCore option, StartCore() and isReady(). Second, a record of every pending setting and of the file's intended state, replayed in the caller's order when the core starts. Order matters. "A file, then paused" has to end Paused with no end-of-stream, "a file, stopped" has to end Stopped, and "a file, closed again" has to end Closed with no NewStream at all. Replaying only the final values would lose the difference between a stop and a close, so the pending state should be the intended outcome, not a log of raw commands. No NewStream should fire before the core exists.

For the test I want one table of rows, each run twice: once with the core made at once and once with it made after the row's calls. Both runs must meet the same expectations. That pins equivalence with the normal path instead of re-encoding the deferred logic in the test. Each row lists the settled state, how many EndOfStream and NewStream signals it gives, and what should be heard. Every row also checks that no Warning was emitted.

I judge what was heard from the audio mpv actually writes, not from property reads, because a property can be stored and never applied. I route output through the pcm audio output with ao-pcm-file, no wave header and s16 format, and read the file back as 16-bit samples to get the byte count and the loudest sample. The expectations are these. Full must have a peak above 1000. Muted must write bytes with every sample zero, which shows it played but was not heard. Half volume must have a peak above zero but under half of the full peak. Double speed must stay loud while writing fewer than seven tenths of the full run's bytes. Paused, stopped and closed must write under 4410 bytes, a tenth of a second at most.

The full row comes first in each pass and stores its Sound in an optional. The quieter and shorter rows compare against it and assert that it exists. Each pass starts a fresh optional, so the deferred pass is measured against its own baseline. Each row gets its own pcm file, named by pass and row index. After the row is checked, I close the file with setFileName of an empty string and wait briefly so mpv flushes and releases the output before I read it.

Beyond the player itself, PlayerOptions probably needs fields to pass the audio output and extra mpv options through. I should check whether audioOutput and mpvOptions already exist. The main window's startup path should call the new start method after its first paint, and that still needs a look.